When a movie is exported, each sound object starts playing at the beginning of the audio block that holds its start slot. It should start at the exact time of that slot, so sound stays in sync with the picture. This matters at 30 fps as well as 25 fps.

Right now, on the first pass of each block (i == 0), the export loop checks every sounding object with StartsSoundingInBlock(first, startFactor, slot, count). Any object that matches is added to the mix whole, from the first sample of the block. An object whose start slot falls mid-block therefore sounds early, by up to almost a block. The test comment puts slot 10 at 360 ms, 110 ms into block 1. I want the start time worked out once from the start slot, the audio-sync factor and the fps. That gives a block index plus a frame offset within the block, and the mixer's Add takes that offset. This is better than testing slot ranges against the block, because slot ranges can't express a position inside a block.

The mixer needs an Add overload that takes the offset. The slot/count parameters give way to fps. The thread test's expected sums now pick up the second object only from block 2. A timing test should cover 25 and 30 fps, starts exactly on block boundaries (offset 0), and a non-trivial audio-sync value.